Once the pointer has been on the title bar, the caption-button pointer timer keeps ticking forever, even after the pointer leaves and the hover is cleared. An idle window should stop polling, and polling should start again when the pointer returns to the caption.

Today titleBarMouseMove turns on tmrMouseMove the first time it sees a move and never turns it off. Its own comment says it is started once. pollPointer notices when the pointer has left, clears the hover, sets HoverCleared, and after that just returns early on each tick. The repaint is skipped, but the timer still fires for the rest of the window's life. The fix is to disable tmrMouseMove in the same branch that first sets HoverCleared. The existing check in titleBarMouseMove, which enables the timer if it isn't enabled, already restarts it on the next move over the title bar. That is simpler than adding a separate leave handler. I also update the comment in titleBarMouseMove so it no longer claims the timer is started only once.

One edge case needs a look. The timer must stop only after the clear has happened, not before, or the close button could stay drawn as hovered. Putting the disable after HoverCleared is set handles that. The test should first wait for the close face to go back to CloseFlatNormal. It should then check that pointerTimer() is disabled, move onto the caption again, and check that the timer is enabled.